CAST-128 is slower than it should be, especially where one block must finish before the next can start, as in CBC encryption. The round function should cost fewer cycles on its critical path. Output must stay bit-for-bit identical to the standard cipher.

F rotates the combined data and key word by r, then takes the four S-box indices as i >> 24, (i >> 16) & 0xFF, (i >> 8) & 0xFF and i & 0xFF. On x86, the low byte and the second byte can each be taken with a single zero-extending move, and the top byte with one shift. The third byte needs a shift and a mask. So one index is always slow. If I rotate by 16 more, the bytes end up as Ic Id Ia Ib. Ia, Ib and Ic then fall in the cheap positions, and only Id needs two instructions. Id feeds s[3], whose value e is combined last in all three kinds of F, so its extra step overlaps with the a/b/c work instead of lengthening the chain. The other option is to add 16 to the stored rotation in the key schedule, but then the schedule's meaning drifts from the specification. Keeping the +16 inside F keeps the change in one place, where it is easy to check.

One edge case is that r + 16 can reach 32 or more. I still need to check that RotateLeft32 reduces its count mod 32 rather than shifting by an out-of-range amount. Tests should check the standard known-answer vectors for every key length, including the short keys that use 12 rounds. They should also cover all three F types, single-block and multi-block decryption, and CBC encryption, so that any wrong byte-to-box mapping shows up.